The indication end-to-end test checks only some of the CIM property types that a raised indication can carry. Smaller integer widths, extreme 64-bit values, booleans going into text columns, real32 and char16 values, a datetime without a value, numeric arrays and empty arrays are never raised, so a change in how the daemon stores them would go unnoticed. The test should raise all of these and check what lands in each column. It should also be easy to extend, with each property's input and expected column value kept together. The row-reading and text-joining helpers in the test are longer than they need to be and should be simplified.

Today the test builds a long literal argument list of alternating "-p" flags and property specs for the broker tool's "raise" command. Further down, it repeats an EXPECT_EQ for each column. The two halves must be kept in step by hand: adding a property means editing both places, and nothing ties an expectation to the spec that produced it. That friction is probably why the coverage stops where it does. There is one 8-bit signed case, one unsigned 32-bit case and one signed 64-bit case, a single string array, and nothing for uint8, sint16, sint32, uint64, the sint64 minimum, real32, char16, a valueless datetime, a numeric array or an empty array.

I will keep each property as a pair of the spec passed to the tool and the stored value I expect. The argument vector is built from that list, and the same list drives the checks. The column name is the part of the spec before the first ':'. Every spec has one, including the valueless ones like "Summary:string" and "BladeName:datetime", so the find never misses. If a column name were wrong, Row's operator[] would yield an empty string and the EXPECT would fail, with the spec attached as the message so the failing property is obvious. The comments that used to be streamed into the assertions, such as the boolean not being an integer or the numeric affinity turning "2.10" into real 2.1, move next to the pairs they describe. The checks for Id, RackName and RawData stay separate because they are not properties being raised.

The new entries record what the store writes today for each type, so any later change to that handling shows up as a failure. ProbableCauseDescription, RecommendedActions, RackUID, PartitionID and ComplexName take their values as text. HWPartNumber (real32), SystemModel (char16) and the valueless BladeName read back as "text:NULL". A uint16 array is joined with trailing spaces, just like the string array. An empty string array yields "text:". I choose the values to sit at the edges: 18446744073709551615 for uint64, -9223372036854775808 for sint64 and -70000 for sint32, so that truncation or sign errors become visible.

storedRows can get shorter. Instead of a switch on sqlite3_column_type, I index a small prefix table by the type code. Slot 0 is unused, then come integer, real, text, blob and null. The value's text is appended to the prefix. For SQL NULL, sqlite3_column_text gives a null pointer, so I guard it and append nothing, which keeps the "<null>" reading. One small difference from the old switch: a blob now reads as "blob:" rather than falling through to "text:". No column here should hold a blob, so that is more accurate, not a loss. Rows are emplaced in place.

I also drop the explicit early return when the database cannot be opened. On failure, sqlite3_open_v2 still hands back a handle in most cases, so the prepare fails, the function returns an empty vector, and the unique_ptr closes the handle. The row-count assertion then catches the empty result. joinedLines turns into an erase–remove of '\n' on the copy it already takes, which needs <algorithm>.

The assertions that matter are these: exactly one row, Id 1, each listed column with its storage-class prefix and value, RackName as "text:NULL" for a property the indication lacks, and RawData equal to the captured document with line ends removed. Similar helper tidying in the neighbouring parser and rendering tests probably belongs in the same pass.